Two source files, the library file fingerprinting and the export record reader/writer, each carry their own private SHA-1 wrapper around nettle. Both copies repeat the same version check around sha1_digest. This duplication is fragile and ties both files to nettle's headers. We want a single shared SHA-1 used by both, with fingerprints and record digests exactly as before.

Right now the library-files code defines a local Sha1 class that calls sha1_init and sha1_update. Its Digest() hex-encodes the result with the local Hex helper. The export record code has a near-identical class whose Digest() instead returns the raw FileDigest. Each copy includes nettle/sha1.h and nettle/version.h and branches on NETTLE_VERSION_MAJOR/MINOR, because sha1_digest changed signature at 3.10. I want one SHA-1 in imagelib that both sites include as imagelib/sha1.h. The export-record side also picks it up through the imagelib include path. The nettle version guard then lives in one place, or disappears if the shared type does its own hashing.

Since the two Digest() methods disagreed on return type, I'll have the shared type return raw bytes from a method named Finish(). The fingerprint code keeps its Hex helper and calls Hex(hash.Finish()). The name Finish also signals that the context is consumed. That matters for RecordReader::HashSoFar and ExportRecordWriter::PutInPlace, so I should check they still call it only once per hash. FileDigest has to match whatever Finish returns, probably a 20-byte array, so that check needs a look. Build files may still link nettle only for these uses and should be revisited. Tests should pin the known SHA-1 vectors, including empty input. They should also show that fingerprint hex strings and export-record trailing digests are unchanged, so existing records still verify.